When the MySQL server stops answering during an import, the importer waits for ever, holding its mutex and blocking later runs. The import's statements are short batches, so an unanswered wait should end in a clear lost-connection error after a bounded time. Report connections must still allow long reads.

Today Connection::Connect translates the connection string and opens the database without bounding network reads. For MySQL, the connection string's Timeout bounds only the session's wait for a table lock. If a MySQL server goes silent mid-statement, the worker blocks with no limit. For the importer that is wrong: its statements are batches of about 1 MB, so a long silence means the server is gone. I don't want a global bound, because reports rightly take minutes. So I add an opt-in on Connection: BoundStatementWaits(factor, minimumSeconds). It stores both values, and Connect then bounds the target to max(factor × timeout, minimum) before opening.

The actual bounding, the lost-connection text and the error check live with the target translation. The worker records the bound when it opens, so failStatement can put LostConnectionText first. A factor of 0 leaves the old unbounded behaviour. TImportRun calls the setter before its first use. A test should shorten the bound and check that a silent server gives the lost-connection error, and that unbounded connections are unchanged.